Selecting a field or parameter (from the outline, say) leaves the inspector column empty. It should show that declaration's own cards. For a field, those cards should offer the same "insert as a text field" action the data panel's field rows already have. Both places must behave exactly alike: the same $F{name} binding, the same new-text-field defaults the palette uses, and the same target (the selected frame or list, else the active band). A field inserted from either place should never differ from one inserted from the other.

Right now the field row in the data panel owns the insert logic in its anonymous namespace. `fieldToken` builds the `$F{name}` text. `insertTextField` looks the field up by id through `DataListEdits::find` and returns quietly if it is gone. Otherwise it asks `PaletteActions::newElement` for a text field made from the document and the settings, swaps its kind for a `TextField` bound to the token, and hands it to `store.addElementSmart`. The button's tooltip also builds the token on its own. The field inspector is about to need the same action, and copying these helpers would let the two drift apart: one might trim the name, or place the field differently from the other.

So I'll move both helpers into a shared inspector-side unit that the row and the field inspector can both call. Its entry point takes the store, the field id and the settings. The row then calls it and no longer includes `PaletteActions` itself. The tooltip uses the shared token too, so the text the user reads names exactly what gets inserted. The shared code keeps the current behaviour. It reads the name at click time, untrimmed, and does nothing when the id no longer resolves, for instance after the field was deleted while the row was still showing. The row's guard on the `QPointer` store and the settings pointer stays where it is. Making the inspector page itself real is a separate step; I still need to check how it gets its store and settings.

Tests should pin down a few things. Clicking the row's insert button still adds one text field whose expression is `$F{name}`, at the palette's defaults, inside a selected frame or list or else in the active band. When the field is missing the click changes nothing and the store is not marked dirty. Once the inspector offers the action, the element it creates should equal the one the row creates for the same field.